When a field is loaded from a save and only the field state records that (its restored-from-save mark), rerunning "FieldInitialize" overwrites saved units, money, routes, tutorial charge and the like. Saved data should survive that rerun, but only during "FieldInitialize", not in later field events.

Today the field data commands and TutorialSetCharge decide whether to keep saved state by reading m_bFieldRestored, which is set only through SetFieldRestored. A field state whose m_bRestoredFromSave is set, without that call, is treated as fresh, so "FieldInitialize" rebuilds everything over the save. m_bFieldRestored also stays true for the object's whole life, so commands in ordinary events after initialisation would skip work too. Widening the check at each command site would repeat the condition everywhere. I would rather compute it once per UpdateFieldEvent call: instant && (m_bFieldRestored || info->m_bRestoredFromSave). I would store that in a member and have ExecuteFieldDataCommand and the TutorialSetCharge case read it. The header comment on SetFieldRestored needs to mention the field state's flag as well.

While in UpdateFieldEvent, I notice that m_nFieldLocates is incremented on every call with m_nSectionFrame at 0. That includes calls where LocateFieldSection finds nothing and only the end glide advances. Those calls should not count toward kFieldLocateLimit, so I will count only sections actually located. The run is stopped once the count reaches the limit, and the message is logged once. Tests should check three things. A save-restored field state keeps its units and charge through "FieldInitialize". A non-instant event in the same field still applies its commands. A looping "Value" section stops after exactly kFieldLocateLimit sections.